The fund-modes reading test only checks that the fund rows are cleared and filled. It never checks that reading the fund modes file leaves the bytes just outside that block of the game record alone. An off-by-one overrun in either direction would go unnoticed. The test should pin down both edges of the block.

Today the test fills offsets 21440 up to but not including 26240 with 0xFF, calls FundModes_Read, and then checks row contents. It also checks that rows past the file's lines, and the last byte at 26239, end up zero. Because the sentinel fill covers only the block itself, a read that clears or writes one byte too early or too late leaves zero or untouched bytes that look the same as cleared ones. So a boundary slip would pass.

I widen the sentinel fill by one byte on each side, to cover 21439 through 26240. Then I assert that those two neighbours still hold 0xFF after the read. Summing them against 2 * 0xFF in one expectation keeps the check compact, and the message says what it guards. The existing check that 26239 is zero stays, so the test now pins both sides of the upper edge. The lower edge is guarded by the untouched byte at 21439. This is probably test-only, unless the reader itself turns out to overrun.